The UI benchmark summary has no figure for what bldc-emu's --png export costs to paint the longest run the emulation admits. We want that paint reported next to the window's own grid repaint of the same run, with the gap between them and a goal, so any slowdown in the headless export shows up.

PrintGoals currently lists the window's paint figures, such as the long_run_view2 paint, its per-sample variant and BuildSummaries, then the pointer-move figures. Nothing covers the PNG path. The benchmarks now produce BM_GridRepaint, a repaint of the real window's grid at its smallest size on the run from --set 3=1.505 --duty-scale 0 in view 1. They also produce PngPaint, PngPaintPerSample and BuildSummaries for longest_run_view1. I want these grouped under the paint goal, just before item 4.

The goal is relative, "the window's + 10 ms", so a bare number is not enough. I print the difference, png->RealMs minus window->RealMs, on its own line. It appears only when Find returns both figures, because if either benchmark is filtered out or missing, the subtraction would be meaningless. The per-sample PNG figure is labelled "(before)" because it shows the cost of the old sample-by-sample path. It gets no goal. A check should confirm that the names passed to line match the registered benchmark names exactly. Otherwise the rows silently stay empty.